A data file on the server that was made before a later version added a column to a table cannot be opened today. The program stops with "表 … 缺少列 …" instead of bringing the database up to date, as it already does for a local file. Desks sharing one server also have no way to see which other desks are connected. When the PostgreSQL driver is missing, the error says so but not how to fix it. Wanted: older server databases gain the missing columns when opened; each desk can list the other connected desks by name; the missing-driver error tells the user how to install the driver.

Today the only later column is the log's workstation column, A05 on rz, and it is special-cased in three places. tableColumns appends it by hand. openFile keeps a logHasWorkstation flag and, for an older file, runs a bare ALTER TABLE rz ADD COLUMN A05 TEXT. makeServerTables reads each required table's columns from pg_attribute and calls failServer for any column tableColumns expects but does not find. So a server database made before A05 is refused outright, and every future column would need the same three edits. That is the real cause, and a future column would make it worse.

I want one list of added columns in Schema, each with its table, column and type, plus a mapping to the server's type. Both engines would read it. tableColumns then becomes columnsOf plus whatever that list gives for the table. The file side collects the missing additions while it checks the columns and alters the table after addMissingIndexes, as before. On the server I move the column check after the step that makes missing indexes. Per table, I read the columns from the catalogue, which still works for a user who owns nothing. I issue ALTER TABLE … ADD COLUMN IF NOT EXISTS only for a column that is really absent, re-read the columns if anything was added, and only then fail on what is still missing. I avoid running the ALTER unconditionally because, even with IF NOT EXISTS, it needs the table's owner and locks the table against other workstations' saves until the transaction ends. A sound database opened by a non-owner must not trip over that.

The workstation identity now comes from the desk module, Desk::id(), instead of a hash of the program folder and home path. I drop the QCryptographicHash and ProgramFolder includes. The A05 values already written under the old scheme will probably not match the new ids. That needs a look, but it does not break opening.

To let desks see each other, connectToServer sets application_name to the desk's name with set_config, passing it as a bound value, after the session settings. The comment I am writing says the server keeps only printable ASCII and at most 63 bytes. So applicationName percent-encodes the name as UTF-8, leaving spaces as they are. It stops before the piece that would pass 63 bytes, so a character is never cut in half. A high surrogate is taken together with its partner, and a lone trailing one is taken alone. A Chinese character costs nine encoded bytes, so long names are cut early.

otherDesks returns nothing on the file engine. On the server it reads pg_stat_activity for the current database, leaving out its own pid and anything that is not a client backend. A null backend_type is treated as a client. It decodes and trims each name, labels an empty one "（未命名的连接）", then sorts and drops duplicates. The missing-driver message also gets the package name and the apt-get command.

Tests should cover these cases. A server database lacking A05 opens and afterwards has the column. A complete database opens without any ALTER being attempted. A database whose column cannot be added still fails with the missing-column message. The file engine should gain missing columns the same way it did before. applicationName should never exceed 63 bytes and should not split a multi-byte or surrogate-pair character. It should round-trip through otherDesks, which should show a second connection's desk name but not its own.